The script-window hooks still live in one table for the whole program, reached through the free function `nv::slotWindowAccess()`. Tests patch that table directly. So a replaced hook such as `giveFocus` does not belong to any particular main window, and it can outlive the test that set it. The run-related flags like `OutputPolled` are also still read from the main window's script slots instead of from the run subsystem's slot run.

Each main window should own its own script-window hooks, the same way it already owns its side-panel hooks. The tests that replace these hooks, and the tests that check for stale state, should go through the main window.

At the moment this test fixture does two things through program-wide lookups. First, it waits for slot 2 to go idle by reading `OutputPolled` from `mainWindow()->scriptSlots()[2]`, while it reads the run state from `nv::test::runOf(2)`. Second, it plants `ReplacedGiveFocus` by assigning into the global `nv::slotWindowAccess()` table. The stale-state check then inspects that same global to see whether the replacement survived into the next test.

The underlying need is the rule spelled out in the guard comment. No folder may keep side-panel or script-window hooks in a whole-program table, because each main window holds the hooks its subsystems gave it. Once the global goes away, a hook replaced in one test should die with that test's main window. The stale-state check should look at the hooks of the current main window, not at a leftover global.

I read the window's hooks with `slotWindows().hooks()`. I copy them, change only `giveFocus`, and hand the copy back through `setSlotWindowAccess`. I prefer this over adding a mutating accessor that returns a reference, because a reference accessor would just recreate the shared-table pattern that the guard forbids. Elsewhere there is also a `ProgramFixture::changeSlotWindowAccess` helper that does the same copy-modify-set step in one call. Here the explicit copy keeps the other hooks intact and is easy to read.

For `OutputPolled` I switch to `slotRun.OutputPolled`. That way both halves of the idle condition come from the same `SlotRun`, and the `ScriptSlot` reference is no longer needed.

One edge case matters. The stale check must still flag a missing `giveFocus`, not only a leftover `ReplacedGiveFocus`. So I keep both conditions and bind the hooks in an if-initializer, which avoids fetching them twice.

Other tests that write to the global table need the same treatment. That includes FakeScripts and a test that makes `giveFocus` throw. Other tests also need `SlotRunFiles`, which now comes from run/ rather than app/. The guard test should then prove that no folder still holds such a table, and that code outside app/ no longer looks up windows through `MF_Cod(k)`, `slotwin::` or `slotWindows()`.